Saving a file through the replacing writer loses too much of the old file, and it can leave debris behind. During a save a visible temporary file sits next to the target, and a save killed partway through leaves it there. The cleanup of stale leftovers must never touch files that are not the writer's own, and must not touch another process's save that is still running. A save should keep the file's group, mode, access list, extended attributes and hard links. The folder's default access list must not widen access. A dangling or self-referencing symlink should be refused, not followed into creating a file.

Today the writer creates a named temporary file beside the target, writes into it, and renames it over the target. The existing test shows this: while a write is open, the folder holds two entries. Afterwards it checks that a 0640 mode survives and that an old ".strip.bmp.Old123" leftover is swept. That name carries nothing marking it as the writer's own. So the sweep probably matches a loose pattern that could also hit a user's own dot-file. Because the temporary file has a name, a process killed with SIGKILL leaves it behind until some later sweep.

I want the new file to have no name until it is complete, so a kill leaves nothing. Any leftover that does get a name must carry a suffix only the writer uses, here ".tw-partial". The sweep should remove such files only once they are clearly old, since a recent one can belong to a save still running elsewhere. For the test I create a two-day-old ".strip.bmp.Old123.tw-partial", a user's ".notes.backup" with the same age, and a one-minute-old ".a.Abc123.tw-partial". After a full save, only the first is gone. In the middle of a write, the entry count must not grow. To cover a kill, I fork a child that opens the writer and writes a megabyte. It reports over a pipe and waits, and I SIGKILL it. The target must still hold its old bytes, and the count must not change.

Keeping the old permission bits alone is not enough. A fresh file in a folder with a default access list inherits that list, which can give the group more than the old file allowed. The replacement must instead copy the old file's group, mode, access list and user attributes. I build the access lists as raw xattr bytes: version 2, then a 2-byte tag, 2-byte permissions and 4-byte id per entry. I give the folder a default list that grants rwx to group 4. The group for the target is 4 when running as root, otherwise the last supplementary group or the effective gid, so chown works unprivileged. After the save, the group must still be that one and the mode 0640, which the access list's mask produces. The "user.origin" attribute and the access list must still be there. A plain 0600 file must stay 0600 with no access list at all.

Hard links are the other hole. Renaming a new file over a linked name splits the link. The linked file's other name must keep the same inode and a link count of 2, and it must show the new bytes. With the four files, no extra entry may remain, since a backup of the old contents would be clutter.

For symlinks, saving through a link to a real file already replaces that file and keeps the link. A link to a missing file must fail with ENOENT, and a link to itself with ELOOP. Error() must report these, the link must stay a symlink, and "missing.bmp" must not be created.

Other parts of the project report failure reasons more fully. For example, the CLI now appends "No such file or directory" to its messages. Those belong with the error reporting, not here. Still, Error() must carry the errno the writer hit, so those messages can use it. The implementation itself lives in the writer's source, which I change next.